The capture input and its stall watchdog live as process-wide globals: the last-input tick, the monitor thread, the closing flag, the stall hooks, the retry delay, the clock and the open/close functions. Every test fixture has to install them, point them at itself, and restore about a dozen of them in TearDown. If one reset is forgotten, state leaks into the next test, and two inputs can never be exercised side by side. The input and its watchdog should be objects the owner constructs and destroys. A test fixture should then hold its own and need only a short, obvious teardown.

Today the fixture's SetUp allocates the event log into the global EventLog. It installs the process-wide input monitor, clears the shared closing flag, and registers three stall hooks through SetStallHooks. The first resets the level and records whether any report came before it. The second captures the report and forwards it to qv::events::report. The third reopens the input through the free OpenInput with the fixture's ini_. The tick helpers read and write the global LastInputTick. TearDown then unwinds all of that one call at a time: closing flag, CancelPendingReinit, CloseInput, StopInputMonitor, the closing flag pointer, the hooks, the retry delay, the monitor clock, the monitor hooks, the feed capture and the net reader hooks. That list is the symptom. The implementation keeps the hooks behind gHooksLock, the clock in gNow, the retry delay in gRetryDelayMs and the reinit attempt counters in namespace globals. The recorder keeps gFeeding and gBound, because the capture hook was a plain function pointer with no context.

The cause is that the watchdog and the input have no owner. I am turning them into objects. One is an input that holds the settings it opens with, a pointer to its watchdog and a set of stream hooks. The other is a watchdog that holds a reference to the input, a pointer to the application's closing flag and its stall callbacks. I could keep the globals and add a reset-all function for tests. That would still allow one input per process and keep the context-free function pointers the recorder works around, so I am choosing ownership. The feed-in-flight counting moves into the input, so the recorder calls its input's wait instead of a file-local one.

In the fixture, the closing flag becomes a member atomic handed to the watchdog. The stall callbacks move into the watchdog's initialiser unchanged, with the level reset first and then the report. Rebind stays empty, and I still need to check what the watchdog does when it has no rebind hook, compared with the old reopen hook. The input gets a Start hook that runs streamStart_ when a test sets it, so a test can make the stream source's start fail or stall. The event log becomes a unique_ptr member. I should check whether anything else still expects the global EventLog to be set. setTick and tick stop being static and go through the watchdog's LastTick.

Member order matters here. closing_, lock_, reports_ and streamStart_ have to be declared before the watchdog and input that capture them. The watchdog is constructed holding a reference to input_ before input_ exists. That is fine only if its constructor stores the reference and does not use it, which I need to confirm. Destruction runs in reverse, so the input dies before the watchdog. TearDown must therefore set closing, cancel pending reinits, close the input and stop the watchdog before the members go away. It should also clear the input's sink.

The retry delay and clock resets disappear from TearDown, probably because those settings now live on each watchdog and die with it. I need to confirm that, and also that the reinit registry stays process-wide and is shared by every watchdog, which its comment says. Other test files that call OpenInput, CloseInput, RecMixer or SetFeedCapture directly need porting as well.

The tests should pin down several things. A stall resets the level before the report arrives. CancelPendingReinit returns true within its 15000 ms bound during teardown. A reinit that keeps failing through streamStart_ is reported once. Nothing from one test's watchdog or input shows up in the next, which the fresh fixture members should now guarantee by construction.